The test code hands capture-less lambdas to Win32 APIs that expect callbacks: the dialog procedure in the modal-dialog tick test, window enumeration callbacks, and a timer callback. This relies on the lambda converting to a pointer with the Win32 callback calling convention. That conversion is probably a compiler extension, and it is likely to fail wherever the callback convention differs from the default, such as 32-bit builds. The tests should build on every supported compiler and target, with each callback declared with the convention Windows expects and with unchanged test behaviour.

In TicksGoOnInsideAModalDialog I define a local struct Modal and a capture-less lambda named proc. I pass the lambda straight to DialogBoxIndirectParamW as its dialog procedure. The lambda never states a calling convention. It only works as a DLGPROC if the compiler converts it to a function pointer with the CALLBACK convention. On x64 that convention is the default, so it goes unnoticed. On 32-bit x86, CALLBACK is __stdcall and differs from the default, so the build then depends on a compiler extension. The same pattern is in several other test helpers: EnumWindows and EnumChildWindows callbacks, and a SetTimer callback in the benchmark loop. I want to remove it everywhere, not only here.

In this file I move the body of the lambda, unchanged, into a free function, ModalTicksProc, declared INT_PTR CALLBACK. Because the function now lives at namespace scope, it cannot see a struct local to the test. So the struct moves out too, as ModalTicks, with the same fields: the pointer to the tick counter, the count at start, the deadline, and ticksInside defaulting to 0. The test builds it the same way, from &rxEvents_, rxEvents_ and Now() plus 5000 ms, and passes its address as the LPARAM. The comment about ending the dialog once enough ticks came through or the deadline passed moves onto the function. The procedure still calls the static PanelSim::Now(), which the lambda could already do without capturing anything.

Another option is to keep the lambda and add an explicit calling convention to its call operator. Lambda syntax does not carry that portably either, so a named function is the plain and reliable form. Elsewhere the enumeration callbacks each carried their own Ctx struct. For those, I give the harness a single collecting callback plus TopLevelWindows and ChildWindows wrappers, so callers can filter ordinary vectors. The driver startup test that counted the second process's windows now uses a WinEvent hook, whose callback is a static CALLBACK member. The timer callback becomes a named QuitLoopTimerProc.

Edge cases here are mild. ModalTicksProc and ModalTicks are now visible across the whole translation unit. I should check that no other test in the file uses those names. The procedure reads DWLP_USER before WM_INITDIALOG has stored it, and it guards WM_TIMER with m being non-null, just as before. The timer stays at 10 ms, the threshold at 100 ticks, and EndDialog still returns 1.

The test's assertions stay as they are: the dialog result equals 1, and ticksInside is at least 100. Those already show that poll ticks keep arriving while a modal loop runs. Behaviour should not change. What the change must show is that the file compiles on every target and toolchain we use, with the callbacks typed exactly as the APIs expect.